Each idle desktop's store asks its server for the latest change number on every poll, even while its live stream already reports what changed. At the default 500 ms pace, 5,000 desktops make 10,000 transactions a second for nothing. Idle desktops with a standing stream should cost the servers nothing, and should ask only while the stream is down.

The load benchmark's header says that --poll-ms sets how often each desktop's store asks its server for the latest change number, beside what the live stream tells it. Each ask is a transaction acting for the user, so the poll pace alone costs thousands of transactions a second even when nothing changes. The cause is that the store cannot tell whether its stream is trustworthy. The watch now shares a LiveStream with its owner. That holds `standing`, which turns true only once the server's first announcement has been heard, so nothing committed since can go unheard, and a `heard` count. While the stream stands, a look needs no server call. I keep the poll rather than dropping it, because while a server is killed the stream is down until it stands on the other one, and then each look must still ask the server.

The comment has to match this: at the poll pace the servers are asked nothing while the stream stands, and are asked only while it is down. The new idle-desktop test should pin this down. It counts change-feed reads through PostgreSQL's table statistics and checks them for a store straight over the server's client and one through the offline cache. It also checks that another desktop's commit still reaches the listeners, including one made while the relay is cut, and that a save queued meanwhile lands once the server is back.